Opening a note that holds one very long line (several megabytes without a line break) makes the note window very slow to open, to type in and to save. Such notes should open and stay usable, each step well under a second. Overlong lines should be shown split into parts, and the user should get a warning when a note is shown that way. If the user saves without touching the text, the file must keep its original whole lines. Only after an edit may the parts be saved as separate lines, as the warning says.

Today `FormShow` puts the file's text straight into the memo with `setPlainText`. `TFormNote::MemoText` reads it back by joining the blocks' own texts, so a no-break space is not turned into a blank. The likely cause of the slowness is that a single huge line becomes one enormous block that the plain text edit must lay out and repaint whole. Soft wrapping would not help, because the block stays one piece. So I will insert real breaks every `MaxMemoLineChars` characters for display only, and keep the loaded text.

The memo widget will own this. `SetNoteText` breaks long lines and remembers the original only when something was broken, which it detects because the size grew (only newlines are ever added). It returns whether a warning is due. `NoteText` takes over the block-joining code from the form, keeping the no-break-space comment. If the result still equals the broken form of the remembered text, it returns the original, so an untouched note saves byte for byte. Once the user edits, the parts become real lines, and the warning text says so. The form then just calls `NoteText`, shows the warning through a new `ShowWarning`, and also uses `SetNoteText` for the new-note heading.

The edge cases are in the splitting loop. Empty text must give empty text. A trailing newline must survive without an extra piece. A line of exactly the limit must stay whole. Empty lines between others must be kept. Tests should pin down all of these, including multiples of the limit. They should also check that an unchanged round trip returns the original, that an edited text returns the split lines, and that the benchmark keeps each step fast.